The event loop flushes pending outputs before it asks the event port, but some work can only run once every output of this turn has already sent its answers. Today there is no way to order it after those flushes. Such work needs a guaranteed later slot, and forgetting an output must clear it from every pending place.

Right now `DescarregaPendentes` pops entries off `descargas_` from the back and calls `DescarregaAgora` on each until the vector is empty. `EsqueceDescarga` erases a pointer from that one vector. There is a single ordering tier, so a task registered with `DescarregaQuandoLivre` can run before an output whose answers it depends on. I could have it re-register itself, but that gives no ordering guarantee. A second vector, `depois_`, drained only after `descargas_` is empty, gives the "after every flush" tier cheaply. `DepoisDeDescarregar` fills it.

Running over both vectors in order keeps the existing pop-from-back behaviour inside each tier. If a later task registers a new output in `descargas_`, that output waits until the next turn, probably acceptable. `EsqueceDescarga` must clear both lists, or a destroyed output left in `depois_` would be called. A test should check that `depois_` tasks run after every `descargas_` output and that a forgotten task never runs.